The unlock-folder tests name the window's controls by raw Chinese string literals, such as "解密_密码", "选择框4" and "加密_内容". They also name tabs by bare positions like 1, 2 and 3. The same names and numbers are repeated across several test files. A renamed control or a reordered tab therefore breaks tests silently, or leaves them checking the wrong box. The tests should refer to controls and tabs the way the application itself defines them. Then a change to the form or to the tab order is picked up everywhere at once, and the tests keep describing what they mean.

Right now the unlock tests write straight into `ui.texts` and `ui.checked` with literal keys: "解密_密码", "解密_路径", "解密_内容", "加密_路径", "加密_内容", "加密_密码", "选择框1" and "选择框4". They compare `ui.tab` against 2 and set `expected.tab` and `ui.tab` to 1 and 3. Those literals only mean something because they happen to match what the form builds today, and the same ones sit in the fault-matrix, hostile and keys tests as well. Once the application names its controls under `app::control` and describes its tabs through the tab list (`app::kLockTab`, `app::kUnlockTab`, `app::kChangeTab`, `app::IndexOf`), the tests should use those names too. A second copy of each name that can drift out of step is worth nothing.

So this file includes the tab headers: lock, unlock, change, settings and the tab list. I alias `namespace control = app::control` so the call sites stay short. Every key becomes a named constant. The unlock password, path and prompt become `kUnlockPassword`, `kUnlockPath` and `kUnlockPrompt`. The lock path, prompt and password become `kLockPath`, `kLockPrompt` and `kLockPassword`. The change fields become `kChangeOld` and `kChangeNew`. The two checkboxes become `kOpenAfterUnlock` and `kExitBox`. The test where a folder in use is reported on every tab sets `ui.tab` for the change tab, and it gets the same treatment. The loop over boxes that must be cleared after a successful unlock keeps its `const char*` element type. That works only if the control constants are `const char*`-compatible, and I should confirm that in the header.

I considered keeping the literal tab numbers, since they are short and obvious. The keys tests, though, already move to relative steps and to `app::TabList()`. Asking `app::IndexOf(app::kUnlockTab)` instead of writing 2 is what lets the tab order change without the unlock tests quietly asserting the wrong tab. The same goes for `expected.tab` in the refusal test, which routes a non-locked folder over to the lock tab.

Message strings stay literal on purpose. The prompt texts ("已经为路径 … 解密成功", "请为路径 …  文件夹输入加密密码", "路径  … 解密失败") and the message boxes are what the user actually reads. Pinning them as literals is the point of those assertions, so they must not be replaced with anything taken from the application. Only control identities and tab positions move to app names.

One edge case is the chained assignment `ui.checked[control::kOpenAfterUnlock] = ui.checked[control::kExitBox] = true`. It behaves exactly as before. Another is the trailing diagnostics in `EXPECT_TRUE(ui == expected) << …`: they now print through the same constants, so a failure still shows the right field. I also have to confirm that `IndexOf` returns something comparable to `ui.tab` without sign-compare warnings inside `ASSERT_EQ`. That depends on its declared type in the tab list header, so it still needs a look.

Nothing about what these tests assert changes. Lock-then-unlock restores the tree byte for byte. A wrong password leaves the surface untouched. A failed rename leaves the disk alone and opens nothing. A read-only password file is still reported when it cannot be deleted. The tests of the tabs in the window tests are what pin down that the list is whole and that the captions match `expected::kTabCaptions`. Here, a correct result means every existing test still passes with the named constants, which shows they resolve to the same controls and tab positions the literals did.